Laying out HTML text on a narrow page is too slow when the text is long. At such a width almost every character ends up on its own line, so the layout builds one fragment per character. Each fragment is built in a per-line list, then moved into the result, and the result list is copied again every time it grows. That is wasted time and memory traffic on top of the real work. The aim is for every shape to stay under half a second and within three times the plain text layout. Output must not change: same fragments, same text, same positions, same order.

Today `LineBreaker` keeps the current line in `line_`, a vector of `Placed` items that each pair an `HTMLFragment` with a floating flag. When `newLine` runs, it trims trailing blanks, drops fragments left empty, sets the y from the line's ascent, adds the centring shift to non-floating fragments, and moves each survivor into `out_.fragments`. So every fragment is built once in `line_` and moved once more into the layout. Meanwhile `out.fragments` grows by doubling, and each reallocation moves every fragment built so far, strings included. On a narrow page with one fragment per character, that traffic is a large part of the work. On a machine where touching fresh pages is costly, memory is probably most of the layout's time.

I want fragments written straight into the layout's own list. The breaker holds a reference to `out.fragments` and a `lineStart_` index taken from its size at construction. The current line is everything from that index to the end. Floating flags move into a separate `floating_` vector of bools, indexed from `lineStart_` and cleared on each new line. `newLine` does its trimming and shifting in place, then compacts the survivors toward `lineStart_` and erases the tail, so trimmed-empty fragments disappear and the rest keep their order. `lineStart_` then becomes the compacted end. `finish` and the merge check in `place` must test `lineStart_ < fragments_.size()` instead of `line_` being non-empty. That way a word never merges into the last fragment of the previous line, and `floating_.back()` is only read when the line has entries.

Keeping `line_` and only reserving the output would still leave a move per fragment and a second buffer. Writing in place removes both. One thing still needs a look: nothing else may append to `out.fragments` while a breaker is partway through a line, such as a marker pushed between a breaker's construction and its `finish`. That would break the `lineStart_` bookkeeping.

To stop the reallocation copies, `layout` reserves an upper bound before the blocks are laid out. Every fragment except a marker holds at least one byte of its own text, because merged fragments only grow and trimming drops empty ones. So the bound is the sum of run text sizes plus one per block with a marker. If that reasoning is off in some case, the vector simply grows as before, so correctness does not depend on it. Because the bound can be far above the real count on a wide page, I shrink to fit at the end when capacity exceeds twice the size. That keeps a long text laid out wide from holding a large unused buffer.

The compaction step must not assign a fragment onto itself. The move only happens when `kept` differs from the source index, and `kept` never passes the source, so every read comes before any overwrite. Centring reads `floating_[i]` next to `fragments_[lineStart_ + i]`, so the two must stay in step in both `place` and `floatRight`.

The test that matters is about fragments dropped from the middle of a line. A blank in its own style sits between styled words, as in `<i>ab</i> <b>c</b> d`. That blank's fragment empties on trimming and must vanish, while later fragments keep their x positions and order. At 320 wide I expect "ab", "c" and " d" on one line. At a width whose text area fits only "ab c", "d" should wrap to the second line at the left inset. The benchmark should also print a floor: the cost of filling fresh memory with the same number of one-character fragments, so the layout's time can be judged against it.